Unit lookups are too slow for batch conversion. Every converted line looks up its pressure unit's info or a temperature unit's symbol, and each lookup walks a table to find the matching row. In large batches this adds up on a hot path. I want constant-time lookups that return the same results. I also want the build to fail if a table ever falls out of the order the fast lookup depends on.

Right now info(PressureUnit) and symbol(TemperatureUnit) each do a std::find_if over a constexpr std::array and compare each entry's unit against the one asked for until one matches. That is linear work for a lookup that runs once per line of a batch. The rows already seem to be listed in enumerator order, ending with rankine in the temperature table. So each enumerator's underlying value can be used directly as the row index. A switch or a map would also work, but a switch repeats the table's data, and a map is heavier than a plain index.

Indexing is only correct if the table order matches the enum values, and nothing enforces that today. So I'll write a small constexpr helper, templated on the table and a pointer-to-member for the unit field. It checks that row i holds the unit whose value is i. I'll static_assert it for pressureUnits and for temperatureSymbols, and leave a comment saying why the order matters. This also catches a missing row, because a missing row shifts every row after it.

A test should check that every enumerator maps to the expected symbol and info, which pins the behaviour down as unchanged. Separately, I'm marking the digit-scanning helper elsewhere always_inline for the same hot path.